A user whose ClickHouse account may only read cannot load special factor values. Loading such a factor always tries to create its price-list table first, so the load fails even when the table already exists. Reading stored values should work for such a user. Only a table that is truly missing should need a create.

Today `_getPriceListTableName` does two things at once. It checks the factor name with `isValidName` and the K type, builds the lower-cased `factor_{name}_{ktype}_values` name, and then issues the CREATE. `loadIndicatorValues` calls it once per stock and special factor, so every load of a special factor sends DDL. For a read-only user that DDL is refused, and the whole load fails. I will pull the naming and checking into a static `priceListTableName`, which needs no connection. `_getPriceListTableName` then calls it and still creates the table. The load can then resolve each special table once, before the stock loop: it checks with `tableExists` and falls back to creating only when the table is missing. A missing table with no right to create it is still a logged failure of the load.

I am also rewriting the doc comment on `cleanUpFailedSave` to match the new clean-up. It never waits a second time for the claim. A save that did not hold the claim tries it once without waiting, and a live holder mends the table itself. A clean-up that stops now logs at error level what it may leave behind. A test should log in as a read-only user and check three things. Wide and special values load with no error logged. A K type whose table is missing fails the load with one error. A save and a removal each log their failure and return.